When a run is killed while a step keeps a file, the next start decides whether that file is still as the step left it by comparing metadata from `stat`. That can misjudge a file whose contents changed, or one that was rewritten with the same bytes. A step's record should identify each state it left by the file's size and contents, so recovery restores only files the step really left.

Today `fclose` passes the rewrite's `struct stat` to `RecordStepWrite`, which records `StateOf(written)`, and `NoteRewrite` stores the same stat-derived state as the step's last write. When there is no record, `LeftStates` falls back to `lstat` of the kept file. Every match is therefore based on metadata, not bytes. I want the recorded `FileState` to hold the size and a digest of the written bytes. So `RecordStepWrite` takes a ready `FileState`, `NoteRewrite` takes an optional state and updates the step's entry only when one exists, and a new `StepKeeps` lets the writer ask whether any of this applies.

Hashing every rewrite would cost work that most files don't need. So the open file gets a digest only when `StepKeeps` is true at `fopen`, and `Flush` feeds it as output goes out. A step can begin while the file is still open. In that case I read the temporary back at close with `DigestOfFile`. If that read fails, the digest becomes 0 and should match no state. Without a record, the fallback becomes a byte comparison with the kept file. Tests should pin down three cases: the same size and timestamps but different bytes, a step begun mid-write, and a kill before the first write.